The source tree has drifted from a single formatting style. Namespaces and control statements (for, while, do, if) put their opening brace on a line of its own in some places and not others, and long calls are wrapped by hand in uneven ways. Some include lists are also out of order. Every file, including this benchmark driver and the tests, should follow one agreed style that the formatter can apply and check without producing a diff. Behaviour must not change. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

This file is a measurement driver. PerCall runs a call over three rounds of about 200 ms each and keeps the best per-call time. MakeShare builds a large synthetic share from TopFolders, SubFolders and FilesPerFolder. A small helper class checks word matches over paths. SustainedRate doubles a rate and then bisects it. GzipSeconds times an external gzip. Inflate unpacks a zlib message, and main drives a share-list request through RunUntil. All of that logic is fine. The problem is layout: every namespace, for, while and do block opens its brace on the next line, in the Allman style, and the rest of the project is moving away from that.

The style we want keeps braces attached for namespaces and control statements. Function bodies and class or struct bodies still open on their own line. PerCall and Matches keep their brace on a new line, and so does a struct like Reply elsewhere, so I must not flip those. Long lines wrap at what is probably a wider column limit than some hand-wrapped code assumed. That is why a parameter list such as OnOpening in a header now fits on fewer lines, while OnPeerConnectionRequested breaks later on its first line.

I could hand-edit just the files I am touching. But that leaves the tree mixed, and the next formatter run would churn them again. Running the formatter over every source and header at once gives one whitespace-only change that is easy to review by checking that nothing but layout moved. It is also the only way to make a later "format check" mean anything. The cost is a large change that touches tests and fixtures too, such as ShareMany, ReadRecord, ReadShareList and the TestPeerMessages cases. That is acceptable because none of the tokens change.

A few spots need a look after the run. The RunUntil call in main has a lambda that no longer fits after the opening parenthesis, so the formatter breaks right after "RunUntil(" and indents the lambda and the 120000 timeout on their own lines. That reads fine. In the tests, nested FakeWire::Compress and SearchReply calls get rewrapped with the message code at the start of a new line, and a chained GetItem call splits before the arrow. I will read those to make sure the result is still legible. Include sorting moves unordered_set after unordered_map in one header. That is harmless as long as no header depends on include order, which is probably true for standard headers. I also need to make sure the formatter leaves string literals alone, including the escaped bytes in the malformed-input cases, and leaves comments unreflowed.

Beyond the sources, the formatter configuration itself has to encode these choices: attached braces for control statements and namespaces, separate braces for functions and records, the column limit, and include sorting. Otherwise the next person's editor will reformat back. Any contributor notes about style probably need a look too.

For verification, the build and the whole test suite should pass unchanged, since the compiled code is the same. The benchmark's numbers should be comparable to before, because no loop bounds, timings or thresholds change. The durable check is running the formatter in dry-run or error mode over the tree and confirming it reports no differences. Wiring that check into the build would stop the drift from coming back.